Each profile-editor group wires its TNotifyEvent handlers in its own way. Some use a local lambda that binds a no-sender method. Others copy the same Handle call inline. The time-control group keeps its own such lambda, and it also switches its dependent controls on and off with a hand-written loop over an initializer_list of TControl pointers. Other groups repeat the same patterns. Every group should bind its parameterless handlers and enable or disable its dependent controls the same way, through shared code. That makes each group's layout easier to read and keeps the groups from drifting apart.

In TTimeControlGroup::DeclareLayout, a local lambda `on` takes a handler name and a pointer to a TTimeControlGroup method. It registers a TNotifyEvent that ignores the sender and calls the method on `this`. Seven handlers go through it: the Enter/Exit pairs for start time, end time and duration, under FNames.EditPrefix, plus the checkbox Click that calls UpdateTimeControls. UpdateTimeControls reads CheckBoxEnableTimeControl->GetChecked() and calls SetEnabled on seven controls in a loop over an initializer_list.

The MPEG editor and the DVD bitrate group each declare the same kind of lambda. The base Handler helper spells out the Handle call too. So I am adding one shared template, BindNotify, to the editor header, next to the group base. It takes the binder, the name, a self pointer and a no-argument member pointer. It lets `self` be of a class derived from the method's class, so a base-class method can be bound through a derived pointer. I am also adding EnableControls, which takes an initializer_list of controls and a bool. The header picks up <initializer_list> for it. The time group then calls BindNotify for each of the same seven names and methods. UpdateTimeControls passes the same seven controls to EnableControls. Handler names, control order and behaviour stay as they are.

EnableControls still needs a definition in the shared source file. I need to check that it handles the list the way the old loop did. The old loop did not check for null, so I should not add null skipping silently unless the other call sites want it. A test should confirm that each of the seven events is still bound under the prefixed name and calls the right method. It should also confirm that ticking and unticking the checkbox enables and disables exactly those seven controls.